When a library's locator store is damaged, opening the library must still work. This covers a locator database that is cut short, a GUID map that is not a valid property list, or database blocks overwritten with zeros. Files still at their recorded paths should be found. A file that has moved and whose locator can no longer be read should show as lost. The user should see no alert. Each kind of damage should leave a clear line in the log so a support request can be diagnosed. Today at least the overwritten-blocks case fails silently, and none of this is pinned down by a test.

Right now `ZPLocatorManager::locatorForGuid` fetches the archive for a GUID and returns `KXFileLocator::fromBinaryArchive(archive)` directly. A null archive already yields `std::nullopt`. If the archive exists but does not decode, for example because its block was zeroed, the caller also gets `std::nullopt` and nothing is recorded. From the outside that looks the same as a photo that never had a locator. The file reference can still end up lost, which is the right outcome. But the log says nothing about the store being damaged, so a user reporting missing photos leaves no trail.

The fix at that spot is small. I keep the decoded optional, and when it is empty I write "Can't read locator database: " followed by the damaged-code sentence through `LogString`, then return it unchanged. I deliberately do not raise an alert or fail the load here. A locator is only a hint for finding moved files. A bad one should degrade to "lost", not block the library. Throwing the error up to `loadNativeFile` would turn a recoverable condition into a failed open, which is what the task rules out.

Two other kinds of damage matter. One is a database file so short that even its sequence number cannot be read. The other is a locators.plist that is not a property list. I expect their log lines, "Can't read locator database seq# (" and "Can't read locator GUID map at ", to come from the loading path. I still need to check that both are actually logged, and that neither path alerts or refuses to open.

For the test, I want one scenario run across all three damage cases, each in its own library folder and picture set so they cannot interfere. For each case I will:
- Save a library with two photos.
- Rename one photo away.
- Overwrite the chosen file (a single byte, a truncated plist, or 4096 zero bytes).
- Shut down the logger and delete the log so only this open's output counts.
- Reopen the library.

The kept photo must not be lost and must have an image. The moved photo must be lost with a null image. This shows the open survived and that a missing locator means "lost", not a crash or a wrong match.

The test also needs to assert that no alerts were raised and that the log contains the expected line for that case. Without the log check, the zeroed-blocks case would pass even with the silent behaviour it exists to catch. `SCOPED_TRACE` with the case name keeps failures readable.